Page controls are still named after form-designer defaults such as "Text2", "Option1(3)" and "Command1(k)". Those names say nothing about what each control does, so scenarios and tests that click controls by name are hard to read and easy to get wrong. Controls should have descriptive names, and the tests should refer to them by those names.

The Step struct drives a real-window scenario. It names the control to click by its name in the page data, and the comments still give designer-style examples: "Option1(4)", "Text2", and navigation buttons as "Command1(k)". The page data, the page view's widget lookup and the scenario tables are moving to descriptive names such as "homePageTag4", "columnId" and "navigationButton<k>". The comments on Step should match, or they will point readers at names that no longer exist. The struct's fields and defaults stay as they are. Only the documentation of the naming changes here.

Every scenario table, the tag-search expectations and the clipboard tests have to use the new names too. With the renamed controls, looking up a name the page does not have, or a control of the wrong class, stops the program instead of quietly returning nullptr. Because of that, a stale name left in any table fails loudly. A test should pin down that every control name used in the scenarios resolves on its page.